The HTTP communication code and the HTTP connector each carry their own private copies of the same small text helpers: lowercasing a string, trimming blanks and line breaks from both ends, and checking a string for carriage returns or line feeds. The copies are written slightly differently and live in anonymous namespaces, so a fix to one will not reach the other. These helpers should live once in the project's shared string utilities and be used from both places. Header parsing, header-name matching, URL checks and log masking must behave exactly as they do today.

Today this file defines three helpers in its anonymous namespace. `lower` lowercases byte by byte with `tolower`, going through unsigned char. `trim` strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. `hasLineBreak` reports whether the string contains a CR or an LF. They are used in several places: the curl header callback in `Transfer` lowercases header names and trims names and values, `getResponseHeader` lowercases the name it looks up, `sendRequest` rejects URLs that contain line breaks and detects https by lowercasing the first eight characters, the `set` lambda rejects bad header names and values and compares names case-insensitively, and `checkAuthFailAndRetry` lowercases the scheme token of each proxy challenge.

The connector file has the same situation. It has `lowerText`, built on `std::transform`, and its own `trim` and `hasLineBreak`. The two `trim` copies are textually identical, which means each one has to be maintained twice. The shared string utilities already provide `ToLower`, documented as handling ASCII letters only, and that is the obvious place to put the other two helpers.

My plan is to add `Trim` and `HasLineBreak` to that utility module. Their bodies will match the local versions exactly: the same " \t\r\n" character set, the same empty result when the input is all blanks, and the same check for "\r\n" characters. Then I replace every local call with `StringUtils::ToLower`, `StringUtils::Trim` and `StringUtils::HasLineBreak`, include `utility/StringUtils.h`, and delete the private definitions in both files. I could instead keep thin local wrappers that forward to the shared functions. That would produce a smaller change, but the duplication would survive in a different form, so direct calls are better.

The one point to check is lowercasing. The local helpers call `tolower`, which depends on the locale, while `ToLower` is declared as ASCII-only. For header names, scheme tokens and the "https://" prefix, the results are the same under the C locale. They could only differ for bytes above 0x7F under some other locale, and in these comparisons ASCII behaviour is arguably what HTTP requires anyway. I should confirm that `ToLower`'s implementation really leaves non-ASCII bytes unchanged. `url.substr(0, 8)` on a URL shorter than eight characters is still safe, because substr clamps the length. Header names are still lowercased before being stored in `t->headers`, so `getResponseHeader` keeps matching them after lowercasing the query. Note that the connector stores names without lowercasing and only lowercases them for comparison, and that stays as it is.

Beyond these two source files, only the utility header and its implementation change. I will put short comments on the declarations saying what counts as a blank and why line breaks matter for header values. If other translation units define their own `trim` or `lower` in anonymous namespaces they will not conflict, but they are candidates for the same cleanup later, and that still needs a look.

Tests should cover `Trim` on an empty string, on a string of only blanks and line breaks (which should give an empty result), on mixed leading and trailing tabs, CRs and LFs, and on interior whitespace, which must be kept. For `HasLineBreak`, the tests need a lone CR, a lone LF and a string with neither. At the communicator level, a header line like "Proxy-Authenticate :  NTLM \r\n" should be stored under "proxy-authenticate" with the value "NTLM". A URL containing "\n" should be refused with the not-found error, and an "HTTPS://" URL should still select the https proxy.